The command-line tool has no way to build auto-provisioning jobs from the catalogue or to work with templates in the terms the GUI already uses. Users want to name catalogue items on the command line as "ID" or "ID=VALUE", with a value overriding the item's own for that job, and to refer to templates by ID and by kind, written "catalog" or "manual". Bad input should be refused with a clear reason: a non-numeric ID, an unknown item, a value on a pool item, a selection value that is not one of the options, or a file that cannot be staged.

Today this file only holds the GUI-side workflow helpers. GuardStore wraps store calls so that errors go to a handler, and the edit flow saves records through TemplateTable. Nothing turns plain text arguments into AutoPItem values, and nothing maps a template kind to a word a user can type. A CLI front end needs both. It should reuse the same catalogue and template tables the dialogs use rather than repeat their rules.

For item arguments I split each text at the first '=', so the value keeps any later '='. The ID part goes through strtol, and I reject it if it is empty, has trailing characters, is not positive, or is larger than 0x7FFFFFFF, since it becomes an int. I look the ID up with CatalogTable::GetItem and copy the first match. When a value is present, a pool item refuses it because its value comes from the address pool. A selection item must match one of ListOptions' values, and the error lists every allowed value so the user can correct it. A file item holds a local path, so I stage it with StageConfigFile and store the staged result, failing if staging gives nothing. I return false with the reason in *why instead of throwing. Store exceptions are deliberately not wrapped in GuardStore here: the header says they reach the caller, and the CLI probably reports them in its own way.

FindTemplates returns every template with the given ID, paired with its kind, because catalogue and manual IDs are counted apart and one number can match both. An optional kind narrows the search. Returning a vector lets the caller report an ambiguity instead of picking one silently. TemplateKindName and TemplateKindOf map between the kind constants and "catalog"/"manual". Any other text, including the empty string, maps to no kind. The header needs <utility> for std::pair, and this file needs <cstdlib> and the staging header.

Tests should pin down the following. "0", "-3", "12x" and "" are rejected as not an item ID. An unknown ID gives the catalogue message. "5=" on a selection item checks the empty string against the options. A value containing '=' is kept whole. A pool item with a value fails. A file item ends up with the staged value, not the local path. FindTemplates with no kind returns both records when both tables hold the ID, and only one when a kind is given. TemplateKindOf rejects "" and unknown words, and round-trips with TemplateKindName.